The code that sets aside an old settings file under a dated name calls POSIX functions directly (stat, link, unlink, lstat), as do the log and settings-file code. It will not build where those calls do not exist, and each file keeps its own copy of the same file helpers. I want this code to build on every supported platform and share one file layer, while keeping today's behaviour: the kept file never overwrites an existing one.

Today KeepSettingsFile uses stat and S_ISREG to make sure the path is an existing regular file, and returns "" if it is not. It then tries dated names, first the bare stamp and then " (2)" and up while n stays below 100. For each name it calls a local MoveNoReplace, which hard-links the file to the new name and unlinks the original. If linking fails with anything other than EEXIST, it checks the target with lstat and then renames. It returns 0 or an errno, and EEXIST means the name is taken, so the loop tries the next one. Any other error ends the loop. All of this depends on unistd.h and sys/stat.h.

I will check the type with std::filesystem::is_regular_file, using the error_code overload so a missing path or an error gives false and then "" instead of throwing. Like stat, it follows symlinks. I will not use std::filesystem::rename, because it replaces an existing target, and that would lose the no-replace guarantee the loop depends on. Instead I call the shared MoveFileNoReplace from serial/file_io.h, which the log and settings-file code are also moving to. I still need to confirm that it returns 0 on success, EEXIST when the destination exists, and another errno otherwise. cerrno stays for EEXIST. Tests should cover three cases. When a dated file already exists, the next move gets " (2)" and the existing file is left as it was. A missing path, or a directory, gives "". A normal move returns the new name and the source is gone.